The company-wide evaluation report (`report evaluacion ARCHIVO.kr2`) currently only offers `--distribucion` plus the output choice. Users want two more options: `--anexo`, to include an annex, and `--minimo N`, to set a numeric minimum. The usage text has to document both so people can find them.

Today the usage string kUso lists `report evaluacion ARCHIVO.kr2 [--distribucion] (--prn SALIDA.prn | --pdf SALIDA.pdf)` on a single line, followed by its description. The evaluation command is gaining `--anexo` and `--minimo N`, and the help text is the only place a user learns which flags exist. Putting everything on one line would make it too long. So I will split it onto an indented continuation line, as the comparison entry above it already does (its continuation line carries `[--referencia PERFIL]` together with the output choice): the flags go on the first line and the `(--prn | --pdf)` choice goes on the continuation line. The description line stays as it is.

The argument parser for `report evaluacion` also has to change. It needs to accept `--anexo` as a boolean flag and `--minimo` followed by a value. It probably needs to reject a missing or non-numeric N, and those values then have to be passed down into the report generator. A test should check that the usage output names both flags. It should also check that `--minimo` without a number, or with a bad one, produces an error and not a report.